Five CLI test files each carry their own copy of the same code. It makes a per-process temporary folder, removes it when the process exits, and builds file paths inside it. We want that behaviour defined once in the shared test header, so every test file uses the same code and the copies stop drifting apart.

Today each test file defines its own folder function inside an anonymous namespace. The names vary: Folder, RunFolder, or a Temp that does everything inline. Each one uses a static struct. Its constructor calls mkdtemp on a pattern under testing::TempDir() and aborts on failure. Its destructor calls remove_all, passing an error_code so that cleanup errors are ignored. Only the prefix differs between copies (tarnwick-read, -dates, -json, -sources, -cli), and two copies write fs:: where the others write std::filesystem. The shared cli_test header already holds helpers like Binary and Ledger, so I'm moving a single ProcessFolder and Temp there as inline functions. That gives one function-local static per process, not one per translation unit.

The header needs cstdlib for std::abort. Every test file has to drop its local copy. Otherwise the anonymous-namespace Temp sits next to cli_test::Temp, brought in by `using namespace`, and the calls become ambiguous. One comment line about running cases side by side is left behind in one file and probably needs tidying. A test should check two things: Temp paths from different files resolve under the same folder, and that folder is gone after the process exits.